The table server accepts loopback connections but serves none of them: every accepted socket is closed at once, so no client can get a reply. Accepted connections should be handed to I/O workers that read requests and send back replies. The configured worker and DB thread counts should take effect.

Today BDBServer stores workerCount_ and dbThreadCount_ and never uses them. onAccept closes any non-negative socket, with a comment saying the I/O workers are meant to take over. The registry of open environments exists, but nothing serves a connection. I plan to make BDBServer own a BDBIOMaster. The server constructs it with envSlots, tableSlots and a pointer to the registry, then calls init(workerCount, dbThreadCount) in the constructor body, so start-up also starts the workers. onAccept then just calls assignSocket. The two stored counts go away, along with the unistd include that only close needed.

Member order matters here. The master holds a pointer into registry_, so it must be declared after the registry, which means it is destroyed first. I'll note that beside the member. Error handling still needs a look: what happens to a socket if a worker fails to start, and how a peer reset or EPIPE is reported. That is probably why the platform error codes gain connection-aborted, reset, not-connected and timeout values. Tests should pin down a few things: sockets are spread across workers and skip a worker that failed to start; an unknown operation still gets an answer; a multi-megabyte reply arrives whole even when it begins with zero bytes; and handlers are freed once the connection closes.